When the engine is asked to think in a position with no legal move, such as checkmate or stalemate, its best-move report still names a move from the empty search. That is an illegal move. The host cannot tell this apart from a real move. The report should instead plainly say there is no move, and carry the mate or stalemate score.

At the end of Think, when a think request ends with STOP_MOVENOW, I report EINFO_BESTMOVE from root with no check. If the root has no legal move, the PV is empty and pb.pv[1] is 0. Whatever sits in root then gets encoded as a move. That covers mate, stalemate, every root move left out, and an illegal position where the side not to move is in check. I guard on pb.pv[1]. When it is zero, I report a zeroed tNODE and copy root[0].score into pb.score, so the report still carries the mate or draw score.

eng_EncodeMove must turn move 0 into an all-zero HostMove, with from equal to to. That gives the host one simple sign of "no move", and I document it at EINFO_BESTMOVE. I still need to check that pb.score is what the report prints, and that root[0].score holds the mated or stalemated value here. A test should run a mated position and a stalemated one. It should expect the first move's squares to be equal and all zero, the second move to be zero, and a score with the mate sign for mate and zero for stalemate.